In the test that checks Ctrl+C copying of selected cells, the continuation lines of the expected clipboard string sit one column too far right. They do not line up under the opening string on the EXPECT_EQ line. The literal should be aligned so the test matches the project's formatting and reads cleanly.

The expected clipboard text in CtrlCCopiesTheSelectedCellsWithEveryDigitOfTheirNumber is written as adjacent string literals. The first one, "A\tB\tC\n", is on the same line as EXPECT_EQ and the call to QApplication::clipboard()->text().toStdString(). Each following piece, from "Age\tRatio\tError\n" down to the row with 0.7091234567890123, is indented one space more than that opening quote. So the column of pieces does not line up with the string it continues. This is probably what a formatter such as clang-format would flag, and it also makes the expected table harder to scan.

The fix is to shift every continuation literal left by one space so its quote sits directly under the first literal's quote. Adjacent literals concatenate no matter how they are spaced, so the expected string and the test's behaviour stay the same. This includes the empty trailing cell and the 17-digit value. Nothing else in the test needs to change. The EXPECT_NE check on the displayed text and the comments stay as they are.